The multi-image view can read a gone entry, or put a picture on the wrong one, when an event handler inserts, deletes or clears images during a paint or a load. This happens with draw-progress, draw, load and wrong-image handlers. A paint pass needs a reliable way to notice that the entry list changed under it, so it works on the current entries and every picture lands on the entry it was made for.

Today the paint pass in PaintBackgroundTo calls handlers at several points. After a load it only guards against a shrunk list: it checks idx against ImageCount and fetches the entry again. That misses an insert or delete before idx, which shifts the entry to a different slot, and it misses a clear followed by refills. Comparing counts can't tell these cases apart. I want a monotonic change counter, FEntriesChanged, bumped wherever the entry list changes shape: in InsertImage, DeleteImage and ClearImages, under FLock. Then the paint loop can snapshot it and restart when it moves. A serial per entry already exists for locating an entry again.

For edge cases, DeleteImage bumps after the erase, and ClearImages bumps alongside resetting the caches, so a handler that clears counts too. Insert bumps even when it appends. Any other spot that edits FEntries probably needs the same bump; I still need to check for those. Tests should arm a handler that deletes the drawn cell, empties the view, or inserts before the loading entry. They should check that the count afterwards is right and that each entry's pixel matches the picture it was asked for.